When the disk refuses part of a record in the results file (a full disk, or the file size limit), the record waits in memory and is written again later. That second write always goes on a fresh line, so the cut-short first attempt stays in the file as a bad line. Readers then report an issue even when nothing else touched the file in between. When our own cut line is still the last thing in the file, the rest of the record should be written after it so the line becomes whole. If another process has appended since the cut, the cut line should still stay a bad line of its own.

Right now `AppendFile::Append` loops on `WriteFile` in chunks and only records whether anything went in, through a `wrote` flag and then `cutByAppend_`. The caller never learns how many bytes reached the file. `ResultsFile::FlushLocked` therefore has one choice: ask `EndsMidLine()`, put a "\n" in front, and write the whole line again. That is why a refused record always leaves a garbled line behind. To finish the line instead, the writer has to report a byte count. I am giving `Append` an optional `written` out-parameter that is updated after every partial write, and I am replacing the `wrote`/`remove_prefix` bookkeeping with a running `done` offset into `text`.

Finishing the line is only right if nobody has appended after our fragment. I considered trusting `EndsMidLine()` for this, but another writer's record that ends in a newline would hide the cut. I am adding `Size()` instead. The results file stores the size just after the failed write as `cutEnd` and resumes only while `Size()` still equals it. On Windows, `Size()` returns 0 unless the handle is a disk file. A subtle case is a file that this process has not made yet (`toMake_` set) but another process has. `Size()` and `EndsMidLine()` must look at that file and not report 0 or false. So both call a new `OpenMadeByOthers()`, which opens the file with `OPEN_EXISTING` and wraps the handle with `_open_osfhandle`. If the wrap fails, it closes the handle. It also clears `toMake_`, so `Make()` does nothing afterwards.

There are edge cases in the caller. A resumed write that fails again before any new byte lands must keep the old `cut`/`cutEnd`. A fresh attempt whose only bytes were the "\n" prefix should reset `cut` to 0 but still note the size. The POSIX file needs the same `Size()`, `OpenMadeByOthers()` and `written` changes. The header needs `<cstdint>` and `<cstddef>`, and `Line` keeps its third field (`waited`, still read in `FlushLocked`), which `Append` now leaves to its default, while `Line` gains `cut`/`cutEnd`.

Tests should pin down two things. First, a record cut by a size limit and then written again ends up whole, with no issues reported. Second, when a second `ResultsFile` appends between the cut and the retry, the order is 0, 7, 1 and there is exactly one issue, at line 2.